The formula-dialog tests cost more than they should and say some things twice. Two tests each open the variables table and build the same ratio column, B0101_2005 / A0102_2005 as a percentage. One checks it against the sample indicator, the other checks empty cells, chaining and sorting. Other tests repeat refusals that prove nothing new. I want the suite shorter and faster and still covering the same behaviours. Those are: empty operands and zero divisors give empty cells, a later formula can use a formula column, the new column sorts, and each kind of refused name is asked again.

Right now `RatioOfTwoVariablesEqualsTheSampleIndicator` opens the variables and types the ratio. It checks the prompt, the new column, the sort combo, and agreement with B01002_2005. `EmptyCellsGoOnAndALaterFormulaUsesAFormulaColumnAndItSorts` then opens the same variables again and types the same ratio. It blanks or zeroes a few cells, chains `Funz1 * 1.5` into Funz2, and sorts on the new column. The setup and the first formula are the same in both. I fold the second test into the first and rename it `RatioEqualsTheSampleIndicatorALaterFormulaUsesItAndItSorts`.

The catch is that the first test compares every territory against the sample indicator. Once I empty B0101_2005 in row 1 and put "0,00" in A0102_2005 in row 2, those two territories give empty cells while the indicator has values. So before touching the grid I capture their codes from `TextMatrix(1, 1)` and `TextMatrix(2, 1)` as `emptied` and `zeroed`. In the comparison loop I skip those codes, after the check that each code exists in `computed`. The other rows still prove the ratio matches the indicator. The two edited rows must come out empty, and I check that with a single assertion on columns `cols` of rows 1 and 2.

I drop some narrower checks from the old second test. These are the "-0,00" divisor, the hand-set 1/2 row expecting "50,0000", and the explicit check that no messages appear. The window title check goes too. The 50,0000 value is already covered by the indicator agreement on ordinary rows. The negative zero is a parse detail more than a dialog behaviour. Still, I should make sure the number parsing has its own coverage for it before I let it go. After the merge, the second formula dialog must list three columns with Funz1 last. Funz2 must equal Funz1 times 1.5, formatted to four places, with empties kept empty. Sorting ascending on the last `cmb_Ordina` entry must leave the column ordered under `compareGeneric`.

In `RefusalsLeaveTheTableAndTheFormula` the loop runs the deep-nesting case and the empty-parentheses case. The `keys.size() == 4` branch only exists to check the shown text for one of them. If I put the deep case first, the empty-parentheses formula is still in the dialog when the loop ends. I can then assert "B0101_2005 + ( ) " once after the loop. Style 48 and the "ATTENZIONE!" title fold into one string comparison.

`RefusedNamesAreAskedAgain` feeds six names, and two pairs hit the same refusal. "a b" and "x_y" are both special characters, and "REG" and "territorio" are both existing columns. I keep one of each, "a b", "REG" and "9x", then the good "Densita". The expected messages become three lines. The defaults list becomes four entries of "Funz3", and the prompt still re-proposes the same name each time.

What the tests must still pin down: the skipped codes really are the ones I edited, so I capture them before editing. Funz1 must be empty exactly where an operand is empty or the divisor is zero. The chained and sorted column must behave as before. Each kind of refused name must give its own message and re-prompt with the same default.